Loading an OBJ model that carries skin-weight lines ("vw") is a problem today. The model has no use for skin weights, but the OBJ parser still reads them and turns their joint numbers into integers without checking the range. A file with out-of-range joint numbers can therefore make loading misbehave instead of being handled cleanly. Skin-weight lines should be ignored entirely, and every other part of loading should behave as it does now: polygons, materials found beside the file, and the existing error messages for faces and limits.

Right now read_obj hands the path straight to tinyobj::ObjReader::ParseFromFile. Its config turns off triangulation and vertex colours and sets mtl_search_path to the file's parent folder. After parsing, it checks the warning text for "Degenerated face", takes the attrib, shapes and materials from the reader, and counts triangles per face against the limits before building anything. Any line the parser knows about is therefore interpreted before my code sees a single value. That includes "vw", whose joint numbers tinyobjloader converts to int with no range check. None of my later checks can help, because by then the conversion has already happened.

Patching the vendored parser is possible, but it means carrying a local change to third-party code and remembering it on every update. The file itself is the simpler place to act. I can read the whole file into a string in binary mode and neutralise the skin-weight lines before the parser runs. Changing the leading 'v' of a "vw" line into '#' turns the line into a comment the parser skips. This edits one byte in place, so no other offsets move and nothing has to be copied. The scan tracks line starts: '\n' and '\r' both count, so CRLF files work, and leading spaces and tabs are passed over, since the parser tolerates indentation too. Lines beginning "v ", "vn" or "vt" are untouched because only a 'w' right after the 'v' triggers the rewrite.

To parse from memory I need tinyobj::LoadObj with an istream rather than ParseFromFile. ObjReader also offers ParseFromString, but it probably wants the material text handed over rather than a folder to search. It would also copy the whole text into an istringstream. A small streambuf whose get area points at the string's own buffer avoids that second copy, which matters for large models. For materials I pass a tinyobj::MaterialFileReader built from the parent folder with a trailing '/', or an empty string when the path has no folder, so .mtl files are still looked up beside the OBJ. The two trailing false arguments keep triangulation and default vertex colours off, as before.

A few things change around this. Failure to open or read the file now reports "cannot be read", which is separate from a parse failure, and parse failures still report the first line of the parser's error or "cannot be read as OBJ". The warning and error now come back as plain strings rather than reader accessors. Both shape loops switch from reader.GetShapes() to the local vector. The degenerate-face check and the later per-face corner checks stay the same. One thing to keep in mind is that the whole file now sits in memory before any limit is applied, so very large files cost memory up front. The limits still apply to triangles afterwards.

One edge case I accept: any line starting with "vw", even a malformed one, is turned into a comment. That is fine, since no other OBJ keyword begins that way.

Tests should pin down four cases. A file with "vw" lines carrying huge joint numbers loads and gives the same geometry as the same file without them. An indented "vw" line and a CRLF file behave the same way. A material referenced by "mtllib" is still found next to the OBJ, both with and without a folder in the path. A missing file reports "cannot be read", and a face with fewer than three corners still reports its existing message.